The current-configuration file written at startup is wrong. It is written before the collectors are set up, so they are missing from it, and a sandboxed process writes it outside its changed root. A collector pointing at 127.0.0.1 silently discards everything without any warning. Whether a worker program exists should be settled once, early, so both processes agree.

Right now main calls write_current_config_to_file(kCurrentConfig) straight after starting the audit service. That is before the certificates are read, before create_nflog_dev, drop_privileges and start_config_service. The file therefore describes a sensor with no collectors yet, and it is written outside the changed root. I plan to move the write to just after start_config_service, when the collectors are in place. It has to come before start_config_thread, because that thread rewrites the file and an early write from main could race with it or overwrite it. I also plan to settle audit_parser_bin early. Calling check_audit_parser_bin right after init_ipc_config_impl, and only when worker_link holds, clears a path that names no file. The header asks for this to run before the process split, so that both processes agree on whether a worker runs. start_audit_service still performs the same check itself.

For the loopback warning, wait_for_collector stores slot 0 and unlocks, and only then calls note_loopback_collector. The URL and set_collectors paths do the same, so the log call never runs under the collector lock. A test should check that the written file lists the configured collectors, that a missing audit_parser_bin is cleared before the split, and that a 127.0.0.1 collector logs the warning once per slot.